When a run is cut short by a signal, a temporary file made during extraction can be left behind in the target directory. On the single-thread path the file is only put on the clean-up list after it has been created, so a signal arriving in that gap leaves it behind. Every way of making a temporary should have it listed for removal from the moment it exists, wherever it is made and on whichever thread.

Right now worker_unpack passes through tmb_cleanup_enter_create, creates the file with tmb_create_temp_at, registers it with tmb_cleanup_add_at and leaves the gate itself. extract_file creates its temporary and only registers it afterwards, and that leaves a window. Other callers handle this in their own ways too: the slot code in the add path blocks signals around the create and the unlink. The cause is that creating a file and registering it are two separate steps left to each caller. I am moving the gate and the registration into tmb_create_temp and tmb_create_temp_at, so both extract paths become a single create call. A worker's create_errno then takes whatever errno the create sets, which is EINTR when the process is ending, so I drop the explicit EINTR branch.

Once registration is part of creation, a full registry becomes a creation failure, and a file is never kept unregistered. So the registry has to hold every temporary the jobs in flight can have at once. I pin that down with a static_assert: kPoolMaxQueue * kBatchEntries plus a margin of 16, which covers the main thread's join temporary, must fit in kTmbCleanupNames. I still need to check that finish_file and the error paths release names through tmb_cleanup_release_at after the rename or unlink, so that slots are freed. A test should send a signal in the middle of an extraction, on both one thread and the pool, and find no temporary left in the target directory.